At startup the menu window checks for the environment file HJSZ.TXT, but its contents are never used. If that file holds odd bytes, such as a NUL or an unclosed quote, the start can fail. Only whether the file exists should matter. Any content should let the menu work, and a missing file should still give the notice.

Right now environmentFileCheck opens HJSZ.TXT through TextReader::open. The comment there says its items mean nothing and the file is only opened. But opening it as a record reader probably means the content is looked at, or at least that the reader can refuse content it cannot handle, like a NUL byte or a quote that is never closed. That refusal would surface as a ProgramError other than FileNotFound and would be rethrown, which stops the start. I'll replace the call with readFileBytes, which opens the file the way any file is opened and never parses records. The FileNotFound branch still shows kEnvironmentNotice and returns false. Any other open failure still throws. I'll update the header comment to say this.

The test writes a quote, "1,", a NUL and CRLF into HJSZ.TXT, presses Command12, and expects exit status 0. The transcript should be exactly the window followed by exit 0, with no notice and no error.